The thematic map can only show which party came first, second or third in each place, or turnout on a continuous colour scale. We want two more kinds of map: the winning margin, and turnout grouped into classes. Both need a legend of their own, such as a grid of classes or a classed scale, in place of the party list or scale. A map weighted by votes also needs a short line under the party list saying how to read it. The command-line tool must be able to produce the new kinds with `--kind margen` and `--kind participacion-clases`.

Right now TMapInfoType has only miLugar, miParticipacion and miPresencia. TLegendLayer::Paint turns off antialiasing and then makes one choice: PaintPartidos for miLugar, PaintScale for anything else. The drawing helpers it relies on sit in an anonymous namespace in the implementation file: a Tahoma font with no antialiasing, a fill that leaves out the right and bottom edges, a one-pixel frame drawn inside such a rectangle, and black text placed by its top-left corner. A margin map or a classed-turnout map fits neither branch, and any code outside that file that wanted to draw a matching legend would have to copy those helpers.

I could add more enum cases and more branches to Paint. That would pile every map kind's legend layout into this one class. Instead I'll add a small abstract TLegendBody with a virtual Paint(QPainter&, TPixelRect&). The legend holds a non-owning pointer to it, set through SetBody. When a body is present, Paint draws it in place of the party list or scale and hands it FPosition by reference, so the body can make the legend wider or taller. The title block stays the legend's own. For that to work, the helpers come out of the anonymous namespace as LegendFont, LegendFillRect, LegendFrameRect and LegendText, declared in the header, and the header now needs to include QFont. The argb wrapper is no longer needed. The legend also gets a note string, which PaintPartidos draws under the list and widens the legend to fit when it is set.

Because the body is not owned, whoever sets it must clear it or keep it alive for as long as the legend lives. That is probably the thematic map's job, and I still need to check it. Tests should confirm that a legend with no body paints exactly as it did before. They should also confirm that a body's change to the position carries through, and that an empty note leaves the legend width as it was.